When the user tries to close the main window while its page is busy navigating, and then chooses to keep it in the close dialogue, the window can stay on screen even though its page has gone. From then on the window refuses every command. The browser gives no notice, so the shell never learns of it, and the user is left with a dead main window. A kept main window whose page has gone should be treated like any lost window: logged, and brought back in the same place on the running backend.

In the close dialogue's reply handler, a kept window that is not gone just returns. Only a window that went anyway is rebuilt with restore_main_window, and on failure the shell ends through on_window_closed. The failing case is the one in between. The window still exists and gone() is false, but its page has left it. Nothing fires for this: no close event, and no targetCrashed, since that is a renderer crash and not this case. So the handler's early return leaves things stuck.

I will detect this by polling, because no event exists for it. The page window now has a page_lost() probe that sends Page.getNavigationHistory and counts a refusal as a lost page. A timeout is not counted as a refusal, because a page busy in script should not be mistaken for lost. That probe blocks for up to five seconds, so it cannot run on the UI thread. I will run a short watch off the UI thread with run_off_ui. It honours the stop token, checks every 250 ms for six seconds, and returns early if "main" has disappeared or gone. Six seconds roughly covers the time the page's own navigation takes. Polling forever would be wasteful, and the failure only follows a kept close.

When the watch finds a lost page, it posts the replacement to the UI thread. There the replacement has to avoid a dialogue that started in the meantime, so it claims shared.running with exchange(true) and gives up if that is already set or the app is ending. Next it writes the "Browser wiederhergestellt (main)" line to the engine log and keeps the window's place with the new remember_main_place. It then sets window_lost and destroys the window. Holding running keeps the last-window end from finishing the shell while this runs. Only if "main" is really gone does it call restore_main_window. It then releases running, and if that fails, it falls back to on_window_closed, matching the existing kept-but-gone path. The header needs the two static declarations, and engine_failure.h has to be included for append_engine_line.

A test should cover four cases. A kept close whose page then refuses commands brings main back at its old place, with the log line written. A page that is merely slow, with the probe timing out, is left alone. A second dialogue running during the watch blocks the replacement. A failed rebuild ends the shell.